The HTML tag scanner treats only a plain space as a separator inside a tag. A tag written as "<a\thref=...>" or broken across lines, with the attributes on the next line, gets a wrong name such as "A\tHREF=..." or "A\r\nHREF=...". Its parameters run together or are missed, so links in such pages are not found. Tab, line breaks and any other character below code 33 should end the tag name and separate parameters outside quotes, just as a space does. This matters because real pages often wrap long tags across lines.

Today SplitTag finds the end of the name with inner.indexOf(u' '), so only a space ends it. ParameterAt walks the tag with findFirstOf(text, start, end, u'"', u'\'', u' '), which jumps straight to the next double quote, single quote or space and skips everything between. A parameter therefore ends only at a space outside quotes, after the quote that closes its quotes, or at the end. Parameters are later trimmed of characters below code 33, and that is why a trailing CR LF does no harm. An embedded tab or line break between two attributes glues them into one parameter, and when it follows the name it glues the name to the first attribute.

The header already speaks of "characters below code 33" when it describes trimming, so I'll use that same class as the separator. It covers blanks, tabs, CR, LF and other control characters. The cheap SSE2 test for it is a saturating subtract of 32 followed by a compare with zero. Units 0 through 32 become 0 and everything else stays nonzero. I'll put that in a small helper, blankOrControlLanes, so that both scanners share it.

I could keep findFirstOf generic and add a range variant, but nothing else calls it with other characters. A dedicated findQuoteOrBlank can fold the quote compares and the range test into one mask, and its scalar tail reads naturally as *p == '"' || *p == '\'' || *p < 33. For the name, SplitTag needs the first such character with no end bound, so I'll add findBlankOrControl. It clamps `from` to the text, returns -1 when nothing matches, and mirrors findChar in shape, so the result maps cleanly onto the existing "nameEnd < 0" branch. In ParameterAt the non-quote branch then no longer needs to check for ' '. Anything the scanner stops at that is not a quote is a separator by construction, so the condition becomes just "outside quotes".

ForwardFinder currently takes a needle string and calls findText. The parser only ever uses it for ">", where findChar is faster. I'd rather have the finder hold a plain function pointer, `qsizetype(*)(QStringView, qsizetype)`, so callers pass findTagEnd and any future search, such as a blank-or-control one, can reuse the caching. I'll rewrite the class comment to speak of "matches" rather than text. Reset in the parser has to construct it with findTagEnd. Other users of ForwardFinder with a string literal will need a look and probably a small search function of their own.

Callers elsewhere also assume a space. nameSortsBeforeA checks `tagText.front() == u' '`, and hasName checks the character after the name against ' '. Both should test isBlankOrControl instead, or they will disagree with SplitTag about what a name is. Since the split semantics change, I'll also rename TTag to ScannedTag and drop the TParams alias. The header comments for SplitTag and ParameterSpan must describe the new separators. The line about trimming no longer needs to be the main defence against control characters.

For edge cases: characters at code 33 and above, including non-ASCII, must not count as separators. That covers '!' as well, which matters for comments. Blanks inside quotes still belong to the parameter. A tag that is entirely a name with no blank gives no parameters. A tab directly after "<" yields an empty name. Tests should pin "<a\thref=x>" and "<A\r\nHREF=\"y\">" to name "A" with the expected parameters, and a quoted value that contains a tab should stay one parameter. Inputs longer than eight units should put the separator in both the vector part and the scalar tail. Unit 32 should match and unit 33 should not. ForwardFinder should keep returning cached answers across positions that share one ">".